When "Auto" falls back to the cloud service, the robot link decides whether a robot's fetched credentials file is usable by its own separate rule. It only checks that the file exists and is over a size limit, so a file that cannot be read still leads to a cloud login attempt. The fallback should try the cloud service only when the file is present, readable and long enough, using the same rule as the rest of the cloud-credentials code.

In Timer3Timer, once the fallback is used up, I build a QFileInfo for Data/<description>/config.py. I call loginUsingQCS only if the folder exists, the path is a file and its size is above the local CloudConfigMinimumBytes of 100; otherwise I run Timer3Timer again. QFileInfo's isFile and size say nothing about whether the file can be opened. The 100-byte threshold is also a second copy of a rule that belongs with the cloud credentials, so the two can drift apart. I'd rather size the file through GetFileSize, which actually reaches the file, and pass the result to isUsableCloudConfig in the credentials code. That also lets me drop the local constant.

GetFileSize reports failure by throwing LinkError, probably for a missing or unreadable file. So I wrap it in a small hasCloudConfig helper that catches LinkError and returns false. That way a bad file just leads on to the next attempt instead of escaping from the timer handler. I keep the dir().exists() check in front. Tests should pin down three cases: a long, readable file leads to loginUsingQCS; a short file does not; a file that exists but cannot be read does not either.